Importing master data from an Excel workbook can only be done through the GUI import dialog today. I want the same import to run from the command line, so it can be scripted or run unattended. A run should take an Excel file and a kind (goods, customers, or employees) and import one worksheet into a given account set. The worksheet defaults to the first one and can be chosen by its 1-based number. Goods must be filed under a named or numbered category. As with the existing batch jobs, the program should exit when done, with an exit code that says whether it worked.

The entry point already handles a family of batch jobs: report, statement, print-note(s), seed-demo, create-account-set, backup, restore and check. An early hasArg scan decides whether to build a QCoreApplication instead of the GUI app. A QCommandLineParser declares every option. A table maps each job option to the extra options it reads. A shared jobOptions list makes any job-only option fail with exit code 2 when it is used without a job that reads it. Adding an import job means fitting into each of these places, or it will half-work. For example, it could start the GUI because "--import" isn't in the batch scan, or it could let "--sheet" slip through unchecked.

I'm adding three options: import (its value is the KIND), sheet (N, 1-based) and category. All three go into the batch name list at the top. That way, a run with only "--import" still counts as batch. Sheet and category also go into jobOptions, so they are rejected outside an import run. The job table entry for import reads the account set, sheet and category. The generic "only for command-line jobs" error message lists the jobs by name, so it also has to mention --import. Otherwise the hint would be misleading.

The file path is awkward. The option value is already the KIND, so the file comes as a positional argument. I declare it with addPositionalArgument as an optional "[FILE]" so that --help documents it. Then I pass parser.positionalArguments() through whole instead of taking the first element. The import code can then complain about zero or several files with a clear message, and main stays free of that validation. Sheet and category are passed through the existing given() helper, so the callee can tell "not given" apart from an empty value. This matters because category is required for goods but meaningless for the other kinds. That rule belongs where the kind is interpreted, not in main.

The work itself goes in a separate ImportCli module, the way AdminCli holds backup, restore and check. main only dispatches, returning ImportCli::runImport with a small struct of app path, account set, kind, positionals, sheet and category. I put the dispatch next to the other admin jobs, before the GUI menu registration. I considered reusing the TfrmExcelImport dialog code directly. But that dialog is GUI-bound, so the shared part should probably be MasterImport, plus the importtemplates header that main already includes. The CLI can call those without widgets. I'll still need to confirm the dialog and the CLI agree on title-row handling. The workbook rows now carry row numbers, and the title is row 1.

Edge cases to handle in ImportCli: an unknown KIND; a missing or extra FILE; a sheet number of 0, a negative or non-numeric one, or one beyond the sheet count; goods without --category, or a category that matches neither a name nor a number; a first row that doesn't match the template titles; and a file that isn't a valid workbook at all. The workbook tests are gaining malformed and oversized zip archives, so the reader's own errors should surface as a clean message with a nonzero exit, not a crash.

Tests should pin down three things. First, the parser wiring: --sheet or --category without --import exits 2 with the message naming --import, and --sheet combined with, say, --backup is refused. Second, a goods import with a category lands the rows under that category, and one without it fails. Third, customers and employees imports work on a templated sheet, the sheet index selects the right worksheet, and a bad title row is rejected with no rows written.